The -k/--kinds option rejects a selection made only of side files, such as "danmaku" or "subtitles" alone. It insists on at least one of video, cover or music. Users want to fetch just danmaku or subtitles for an item. Any valid combination of the five kinds should be accepted.

Right now ReadKinds walks the comma-separated list and sets flags on MediaChoice. At the end it returns true only if video, cover or music is set. The comment there says side files come with a medium, matching the windows. So "-k danmaku,subtitles" fails, and ParseCommandLine reports an error saying at least one of video, cover, music is required. I want ReadKinds to return true once every token is recognised, dropping the final check. I also want the error text to list only the accepted names. Unknown tokens presumably still return false inside the loop, and that should keep working.

The downloader logic probably assumes a medium is present when writing side files, for example when naming them or locating the output folder. That needs a look before this ships. The GUI windows may enforce the same rule and might need to follow. ReadCount only gets reformatted. Tests should check that "danmaku" and "subtitles" alone parse, that an unknown kind still errors with the new message, and that mixed lists keep parsing.